When a help file is exported to HTML, control codes in the cell grid are turned into U+FFFD in the body, but not everywhere. The page title comes from the first line and a link's aria-label names its target line, and both still carry the raw control characters. Browsers and screen readers then get invalid or invisible characters there. Control codes should read the same everywhere the export shows a line's text, as U+FFFD. Tabs and ordinary Windows-1252 characters should stay as they are.

Right now htmlCharacter builds a 256-entry table. For each byte it maps through base::cp1252ToUnicode, marks it as a control if it is below 0x20 (other than tab) or in 0x7F–0x9F, and stores either U+FFFD or the HTML-escaped character as UTF-8. That rule lives only inside the table. TextCollector, which gathers what a line shows (for shownText, and from there probably the title and link labels), still appends cp1252ToUnicode(c.byte) directly. So the title and the "link to line N: …" label keep the raw controls while the cells get the replacement character.

I'll move the byte-to-character rule into one public function, webCharacter(uint8_t), which returns a QChar: the Windows-1252 character, or QChar::ReplacementCharacter for a control. Then htmlCharacter becomes just the escaping and UTF-8 conversion of that result, and TextCollector calls webCharacter too. Both paths share one definition and can't drift apart again. I considered copying the control test into TextCollector, but a second copy is exactly how they could diverge again. Escaping stays with the caller, since shownText wants plain text and escapes later where it's used. The header comments for shownText and htmlCharacter should point at the new function.

The test should write a file with control bytes in the first line and in a link's target line: 0x01, 0x7F, 0x81, 0x02. It should check that the <title> and the aria-label contain EF BF BD where each control was, and that the page structure check still passes.